The command-line sync can only mirror the whole server tree into the local folder. On a machine with little disk, or where only a couple of server folders matter, that means downloading everything. Users want to say, from the command line, which server folders to sync (`--only`, repeatable) or which to leave out (`--exclude`, repeatable), and have that choice remembered on later runs. They also want a way to go back to syncing every folder (`--all-folders`). A path that doesn't name a folder inside the sync folder should be rejected with a clear message.

Today the option parser knows about the server, credentials, one-shot mode, logging and the two deletion-handling switches. Nothing lets the user narrow what gets synced. The engine side is gaining a folder selection: a persisted choice read at start, applied when the folder tree is loaded, and followed across server renames. The sync command hands it to the session through `engineSelection` when `_options.choosesFolders()` holds. So the parser has to produce the `only` and `exclude` lists and the `allFolders` flag on `ParsedOptions`. Those fields, and `choosesFolders`, probably need adding to the options struct in the header.

Two of the three options take a value named RUTA, and `--all-folders` is a plain switch. I add all three to `addOptions` alongside the rest. The help texts are in Spanish like the others. They should say that `--only` and `--exclude` can be repeated and are remembered, and that `--exclude` removes the local copy only when it has no changes.

The values need normalising, because the selection compares them with tree paths such as "a/b". I strip leading and trailing slashes so that "/a/b/" and "a/b" mean the same folder. Then I reject anything that names no folder below the sync root. That covers an empty result (which would mean the root itself), a doubled slash inside, a path that leaves the root per `sync::leavesRoot`, and anything `sync::unusablePathReason` refuses. Reusing the engine's own path rules keeps the parser from accepting a path the engine would later treat differently, which is why I pull in the path_rules header rather than writing a local check.

I handle both lists in one loop over option/list pairs. The error message then names the offending option via `names().constFirst()` and quotes the raw value the user typed, not the normalised one. `--all-folders` together with either list is contradictory, so that is an error too. This mirrors how `--confirm-deletions` and `--restore-deletions` are already refused together. I place this check before that existing one; the order only decides which message wins when both conflicts occur. The engine handles what the choice means, and the command already builds the `SyncSelection` from these lists. I still need to check that `--all-folders` actually reaches `choosesFolders` so that it clears a stored selection.

Tests should pin down the following:
- Repeated `--only` values are collected in order.
- Surrounding slashes are trimmed.
- "/", an empty value, "a//b" and ".." style paths produce the error mentioning `--only` or `--exclude` and the original text.
- `--all-folders` with `--only` or `--exclude` is refused.
- `--all-folders` alone sets the flag with empty lists.